The PDF printing tests only cover output that goes onto pages of one file. Nothing checks how the printer behaves when each sheet is its own job, as on a real printer, or what happens when the PDF cannot be written. Both need pinning down so that a silent failure or a wrongly reused file shows up. The failure must reach the user with the file name in the message.

In TestPrintingPdf, ui::QtPrinter is exercised in the Jobs::Pages mode: sheets become pages of one file, and nothing printed means no file. The other mode, Jobs::Separate, is the one used for a real printer, where endJob should end the painter after each sheet. Pointing that mode at a PDF shows the cost: ending the painter and beginning again probably starts the file afresh. A test should print "first", call endJob, check that the file exists, then print "second" and end again. The finished file should have exactly one page, and "second" should appear once. That records why a PDF is driven in pages mode, and it fails if endJob stops ending the painter.

The second gap is failure reporting. If the painter cannot begin, for example because the target folder does not exist, printLine should return false rather than pretend all is well. problem() should then name the file so the user can see which path was at fault. I build the path under m_dir as a nested folder that does not exist, use pages mode, and assert on the false return and on "x.pdf" appearing in the problem text. Both tests set Courier New, as the others do, so that the proportional-font refusal does not get in the way. The pdfPrinter, pages, words and named helpers already exist, so only the two slots and their declarations are needed.